While a lock request is connecting to the lock server, the program sits frozen for the whole connect time-out, and nothing else gets serviced in that time. Connecting should keep the caller's event pump running, so the user interface stays responsive during slow or failing connections.

Today `TcpSocket::connect` resolves the host and tries each address in turn. Each address gets a non-blocking connect and then a single poll for writability that lasts for all the time left. The record-lock code calls this from `serverExchange` with the reply time-out. It already has a `pump_` it could run, but the blocking poll gives it no chance. I want `connect` to take an optional callback that runs about every 100 ms while a connection is pending. Because it defaults to an empty function, other callers need no change.

The header needs `<functional>` and the new parameter. The implementation should loop on short polls, capped at 100 ms, until the deadline. It treats any non-zero poll result as the end of the wait, and only a result of 1 as success, so errors still fail. The overall deadline across addresses stays the same. A test with an unreachable server should still end in a time-out.